A worksheet that has even one cell whose row number lies outside 1..kMaxRows, or whose column lies beyond kMaxColumns, fails to read as a whole. Every good cell on that sheet is lost with it. Such damage should only cost the stray cells. The rest of the sheet should still come out as copied text, and the caller should learn how many cells were dropped so it can tell the user. Callers that don't care should not have to change.

Today SheetHandler checks bounds in two places. When a row opens, it sets failure to "row number out of range" if rowNum is below 1 or above kMaxRows. When a cell opens, it sets failure to "column out of range" if col is above kMaxColumns. ReadSheetCellText then returns false, so one out-of-range coordinate throws away the whole sheet. That is harsher than the damage calls for. It also sits oddly next to the workbook loader, which is starting to treat damaged styles as something to survive rather than a hard failure.

My plan is to stop recording a failure and instead remember, per row, whether the row is bad. I'll keep col as it is. endCell then checks both conditions before it touches minRow, maxRow, minCol or the stored cells. An out-of-range cell is counted in a new counter and its pending inline text is discarded, so nothing leaks into the next cell. A hidden row that is also bad must stay out of hiddenRows, or it could skew how hidden rows are handled later. Skipping at the cell's end is simpler than trying to suppress the parse from the start, and it keeps the used range computed only from real cells. Whether the later value and shared-string handlers rely on the cell being valid probably needs a look. Skipping in endCell should cover it, since that is where cells are committed.

ReadSheetCellText gains an optional skippedCells out-pointer that defaults to nullptr and is filled only on success. ExcelWorkbook::cellText passes it through, and its declaration needs the same default so existing callers compile unchanged. Tests should cover a sheet with a row past kMaxRows and a cell past kMaxColumns. They should check that the call succeeds, that only the good cells appear in the output, that the count is right, and that a hidden bad row has no effect on the output.